Our repair of a state file with a damaged page puts every readable row into a new file. We have no measure of how that compares with what a user would do by hand: dump the damaged file with the sqlite3 program and load the dump into a new file. The repair benchmark should report that manual recovery beside the repair, with its time and how many rows it kept, and the benchmark suite should expect that line. The row-salvaging logic also needs to be usable outside the repair code, for this and for focused tests, without changing how the repair behaves.

Today the repair file holds the whole salvage in private helpers. `forEachReadableRow` seeks each row anew by rowid with `rowid >= :from ORDER BY rowid LIMIT 1`. When a seek fails, it doubles a step until a seek succeeds and then halves the gap, so a damaged page costs only the rows on it. `quoted` escapes a name for a statement. `putBackRows` lists the target's tables from `sqlite_master`, reads each table's columns through `PRAGMA table_info`, opens the damaged copy under a `REPAIR_COPY_` plus UUID connection name, and inserts each readable row with `INSERT OR IGNORE`, using only the columns whose names match. It counts a row only when `numRowsAffected()` is above zero. `rowsOf` also uses `quoted` for its `COUNT(*)`.

I want the repair benchmark to stand a sqlite3 `.dump` recovery beside the repair and report rows kept. I also want the salvage to be tested on its own. Both point to the same step: move the row walk, the quoting and the put-back into a unit of their own, `data/sqliterowsalvage.h`, exposed as `SqliteRowSalvage::putBackRows` and `SqliteRowSalvage::quoted`. The walk stays with them as a helper.

I could move `putBackRows` with its signature as it is, still taking a file name and connect options. But then it would still manage a named connection itself. This file already uses `withConnection` to open a connection under a fresh name and clear it afterward, so the connection handling is duplicated. I'd rather the moved function take the already-made `QSqlDatabase` for the copy. In `buildFromRows` I call `withConnection<int>` with the same URI from `SqliteMendLayer::uriOf(aside, reading.header)` and the same `QSQLITE_OPEN_URI;QSQLITE_OPEN_READONLY` options. Inside it I return `copy.open() ? putBackRows(query, copy) : 0`. That keeps the old result when the copy does not open, because the old loop was skipped and zero came back. Closing and removing the connection presumably falls to `withConnection`, as the old code did by hand. I still need to check that it closes before it removes.

The edge cases live in the moved walk, and I must carry them over unchanged. The walk starts at the smallest qint64. It stops on `Seek::End`, and it stops after a row found at the largest qint64 so that `found + 1` cannot overflow. The doubling step is clamped to `kLast` and gives up when a seek at `kLast` still fails. The halving uses unsigned arithmetic so the gap between failed and passed cannot overflow. Field 0 of each record is the rowid and is skipped. A column repeated in the record is taken only once. A row with no matching column is not inserted at all.

The includes change too. `QSqlRecord` is no longer used here, so it goes, and the new header comes in. `QUuid` stays for now, but the connection name it built now belongs to `withConnection`, so I should check whether anything else in the file still uses it. In `rowsOf`, the `quoted` call becomes `SqliteRowSalvage::quoted`. The benchmark side is separate. It writes the damaged bytes out, runs `sqlite3 damaged.sqlite .dump` into a file, loads that file into a new database and counts the rows. The benchmark list then expects a line of the form "damaged page N MiB, sqlite3 .dump loaded into a new file: T s, X of Y rows kept".

Tests for the new unit should pin down the salvage alone. A table with a damaged page in the middle should lose only that page's rows. Rowids near both qint64 extremes should not overflow. Columns present in the copy but missing from the target should be dropped. A row the target refuses should not be counted. A copy that cannot be opened should yield zero. The existing repair tests should still pass with the same row counts.